ConfidenceIntervals currently writes its half-widths straight into the sheet's " ±" column and tells the caller nothing. The computation should stop touching the sheet and just say whether it reached its end, so that the caller decides what to show.

Right now the Phase's final step fills st.GErr with CSng(CheckedSqrt(v * f)) for each species. It then loops over i from 1 to nSp and calls xlSheet->SetValue(i + 9, 5, ...) for every nonzero entry. So a numerical routine is tied to a fixed sheet layout, and the caller cannot tell whether the phase finished or was cut short, for example by Esc (the `moved` case). I would rather keep the computation pure. I'll drop the write and add a `done` flag that is set at the end of the phase, where GErr holds either the intervals or zeros after a failure. ConfidenceIntervals then returns that flag as a bool, after it restores RmsErr and, if the phase moved, returns to the optimum.

The write to column 5 has to reappear in whichever caller uses this. That caller probably needs to write only when the function returns true, and to keep skipping zero entries so a fixed species' cell stays as it is. I still need to check the callers. In the intervals test, the sheet-cell expectations go away, and the test should expect a true return along with the GErr values.